Setting the clock through the privileged helper blocks the user-interface thread until the other process answers, which can take up to its time-out. The window freezes meanwhile. A correction should be able to finish later, without freezing the interface. Clocks that step within this process, and the test clock by default, should keep behaving exactly as they do today.

Right now the Clock port offers only ApplyCorrection, which is synchronous. Every call runs on the user-interface thread, inside the privilege bracket. For the helper-backed clock that means waiting on another process, and that wait can last up to its time-out. I want a second, asynchronous entry point on the port. It takes the record, the offset and a callback that receives the SetClockResult exactly once, on the UI thread. The answer can come either inside the call or later from the event loop, and a clock that is destroyed first never calls it. The default implementation just calls ApplyCorrection and answers at once, so existing clocks keep their behaviour without any override. I'm not making ApplyCorrection itself asynchronous, because callers and tests depend on its return value. Because the step is applied as an offset, a late answer is still exact.

The port's comment about the privilege bracket has to say that the bracket closes when the answer arrives. ResponseHandling must cope with both paths. When the answer comes inside the call, it has to behave as before. When it comes late, the bracket and the log entry still need to happen, and the closing steps must be skipped if a newer attempt has taken over. Measurements taken while a step is still pending must be dropped, so the same difference isn't corrected twice. Tests should defer answers on the fake clock and check each of these cases.